The icon decoder in decode_icon_dib works out the pixel format for 16-, 24- and 32-bit DIBs inline. It handles BGR, BGRX with a possible alpha byte, the default 5-5-5 layout for 16-bit BI_RGB, and explicit bit-field masks. Other code that reads plain DIBs will need exactly the same rules. Copying the branch would let the two paths drift apart. I want these rules to live once in the shared DIB helpers, and icons must decode exactly as before.

Today decode_icon_dib handles h.bits <= 8 with set_indexed. Past that, it branches on its own. 24-bit gives kind::bgr. BI_RGB 32-bit gives kind::bgrx with alpha set to true. Every other case builds a mask array and calls set_fields. For BI_RGB that array is {0x7c00, 0x3e0, 0x1f, 0}; otherwise it is h.masks. Any error from set_fields is returned. None of this logic uses anything specific to icons. It needs only the width and the header's bits, compression and masks. So I'll move it into a dib-namespace function that takes the header and returns an error. The icon path then becomes one else-if that returns on error. I'm passing the whole header rather than three loose fields. That keeps call sites short and lets the function read compression and masks itself. The indexed case stays separate because it needs the palette pointer, the entry count and the 4-byte palette stride, and those come from the caller.

Order matters here. The 24-bit check has to come before the compression test, so 24-bit stays BGR whatever the compression says. Alpha also stays a tentative flag. The caller still narrows it afterwards with any_alpha and then decides whether to use the AND mask, and that code is untouched. The header declaration needs a comment saying which layouts are covered. Tests should pin down each case through icon decoding: 24-bit, BI_RGB 32-bit with and without non-zero alpha, BI_RGB 16-bit as 5-5-5, BI_BITFIELDS with custom masks, and bad masks still giving the error from set_fields. Each output should match what the decoder produces today.